When --home names a folder whose bytes are not valid in the locale's encoding, such as a Latin-1 name under a UTF-8 locale, the program decodes the name lossily and uses or creates some other folder. It should reach the folder the user named, or fail with a clear message.

Today main passes `parser.value(homeOption)` to `ProgramFolder::choose`, and the arguments are decoded with `fromLocal8Bit`. A name that cannot be decoded becomes text that leads to a different folder. Guessing another codec would not solve this, because no text path names those bytes. So I read the raw --home bytes from argv myself. I stop at "--" and let the last --home win, as the parser does. If `QFile::encodeName(decodeName(bytes))` gives back the same bytes, the text is fine and I return it unchanged, whether or not the folder exists. If not, I open the folder with O_DIRECTORY, keep the descriptor open for the whole run, and hand back "/proc/self/fd/N".

With `create`, each missing parent is made under its own bytes before opening. A failed open goes through `fail`, which gives 53, or 76 when a parent folder is missing. If the /proc handle is not a folder, I throw BadFileName. main catches PlatformError, prints it and exits 1. Whether QUILLORY_HOME goes through the same path still needs a look. Tests should cover ASCII and UTF-8 names (returned as text) and Latin-1 names at one and two levels, checking the expected error when the folder is missing.